Two test files each carry their own identical copy of a small helper that runs a file operation and reports the EInOutError code it raises, or 0 when it raises none. Keep one shared definition, so the tests agree on how errors are read and a future fix needs to land only once.

This workfile test file and a textfile test file each define ErrorCodeOf in an anonymous namespace. It takes a std::function<void()>, catches EInOutError and returns its ErrorCode, and otherwise returns 0. The two bodies are identical, and both files already pull ReadBytes, ScratchFolder and WriteBytes from testing_files in the shared file-testing header. The natural home is that header, as an inline function inside testing_files, next to the scratch folder and the file-size limit guard. A separate new header would be overkill for one function. Other exception types still pass through uncaught, as they do now.

The header has to include sysutils.h, probably the place where EInOutError is declared, and <functional>. Each test file then drops its local copy and its own <functional> include, and adds a using declaration for testing_files::ErrorCodeOf, so call sites stay as they are. No new test is needed. The existing error-code assertions in both suites should keep passing unchanged.